The per-row correction pass is slow on large images. For every scanline it allocates several temporary arrays, copies each band out into a separate array, and walks the row more than once just to get band means. The column scale factor is also recomputed for every band of every pixel. I want this pass made cheaper, with no per-row allocations and less redundant work. The results must stay exactly the same: the same written TIFF pixels, the same row-mean lines in the means file, and the same failure handling when a scanline write fails.

`Job::Row<T>` currently builds a fresh `std::vector<T>` for the row and fills it sample by sample through `raster::LoadSample<T>`. It also creates `rowMeans` and `rawMeans` vectors. When the correction is not horizontal, it creates a `band` vector as well, and for each band it gathers the strided samples, sums them into `rawMeans`, and calls `RowMean` for `rowMeans`. `rowMeans[0]` feeds only the means-file line. `rawMeans[b]` feeds `Scale` once the row is past `cutRow`. Inside the pixel loop the scale is rebuilt per column. The row-based scale is reapplied for every pixel even though it cannot change across a row, while the column-based scale in horizontal mode really does vary with `c`.

The cost comes from allocating per row and from repeated passes. I plan to keep a byte `buffer` and a `sums` vector as members of `Job`, so they grow once and are reused. The row gets copied into the buffer with a single `memcpy`, and the bands are summed in one interleaved pass. The buffer comes from the heap, so it should be aligned well enough to view as `T*`. Before I rely on the `memcpy`, I still need to confirm that `LoadSample` only performs an unaligned native-endian load and does no byte swapping or conversion. If it does more than that, a plain copy would change the pixels.

The row scale moves out of the column loop and is computed once per band when `channel >= 0`, the mode is not horizontal, and `row > cut`. In horizontal mode I assign the scale per column, using `ColumnMean` past `cut` and 1.0 otherwise. The old code never combined the two modes, because its row correction required `!s.horizontal`, so merging the two cut values into one `cut` keeps the same behaviour. I also have to respect `cut`'s bounds. If `refCount` is at least 0 but below 1, `cut` becomes -1 and every row and column is past it, which is what happens today.

The main risk is the means-file output. It currently prints whatever `RowMean` returns. I am replacing that with the raw mean, with 0.0 mapped to 0.01. That substitution is my reading of what `RowMean` does, and I have to check its body to confirm it before I depend on it. If `RowMean` also clips or weights values, the printed numbers would drift. Afterwards `RowMean` may have no callers left, which also needs a look. For separate planes `bands` is 1, so `sums` has a single entry, and the means line is still written only for the interleaved layout.

A test should compare this pass's output before and after on small images. It should cover 8-bit, 16-bit and float samples, contiguous and separate planes, vertical and horizontal correction, and `refCount` values that put the cut inside the image. The test should require identical TIFF pixels and identical means-file text. That includes a row whose mean is zero, so the 0.01 substitution gets exercised, and a layout with several bands so that interleaved summing is checked per band.